Several sources, including this wildcard/device helper file, its tests and the platform and prompt code, are laid out by hand and do not match what the project's clang-format configuration produces. A format check or a reformat of any of them produces unrelated churn in reviews. Bring these files in line with the formatter's output without changing behaviour.

Right now the file is hand-wrapped. The condition in MatchesWildcard is split across three lines. The trailing loop that skips stars has its body on a separate line. The empty stat initialisers in sameDevice sit on one line. None of this matches the formatter, so every time someone reformats, whitespace diffs pile up next to the real edits. The fix is to run clang-format with the project style and accept its output as it comes. It joins the short while loop onto one line, packs the `p < pattern.size()` condition with its parenthesised alternative aligned, and breaks the `sa {}` initialiser in the way the tool wants, odd as that looks. I won't tweak any of it by hand, because a hand tweak would just be reverted by the next formatter run.

Semantics must not move. The comparisons, the `?` and case-folded matching and the star back-tracking all stay as they are. The same pass goes over the other sources: include order, long declarations, comment alignment and the test case table, which goes to one entry per line. The existing wildcard and DeviceFs tests should still pass unchanged, which confirms the change is layout only.